Settling a node whose children are unsorted uses more peak memory than it should. Sorting a big directory keeps the node's now-useless hash table and the sort's scratch entry array alive while the children are gathered into a new array. The peak should drop without changing the resulting order.

Today ft_node_settle calls children_sort first and only then frees ftn_hash. The hash is worthless once the children are sorted, yet it lives through the sort, which is exactly when a big directory's tree is at its largest. Inside children_sort, the ents array, when it is heap-allocated rather than local_ents, survives the whole gather. It is only needed to build perm. Each of these adds to the peak. I'll free the hash before sorting, which is fine only if children_sort never reads ftn_hash. That still needs a check. I'll also free ents as soon as the merge has filled perm.

Freeing ents early creates a double-free risk, because the release lambda frees ents and perm whenever they are not the local arrays. So once I free ents, I point it back at local_ents. I'll make release reset both pointers to local_ents and local_perm too, so calling it again does nothing. The failure path calls release with a null ents or perm, and free of null is harmless there. A test should sort directories both above and below the heap-allocation size and check the child order and FT_MOVED. It should run under a leak and double-free checker, and confirm ftn_hash is null with ftn_hashbits at zero afterwards.